The System Parameter page has no end-to-end coverage for the case where the server cannot read some of the code lists the page loads. Examples are the private-use, business-use, security-device and designation lists, and the motor extended covers. Today nobody checks what the clerk sees then. We want a test that pins it down: those dropdowns come up empty while the others still fill, the All Riders code check still behaves sensibly without the extended covers, and a save attempt is refused without writing a record. The fake server must be able to fail one such list on request.

The end-to-end tests for the System Parameter page only cover lists that load. The fake server's `Cavrel.Find.Browse` handler builds its key as `Cavrel.Find.Browse:` plus the input. It then serves either a table view or `listOf`, and there is no point where a queued failure for that key is checked. So `codeTables->FailNext` cannot make just one browse under that name fail, for example list 6 with its `PC` qualifier after the U+FFFB separator. The first step is to have that handler take a pending failure for its full key and return it as a `HandlerResult` with the failure status and an empty body, before any other lookup. The other three failing calls (`DazoRodazaded.Find.Browse:7`, `DazoRodazaded.Maintenance.BrowseDesignation`, `Cavrel.Maintenance.BrowseMotorExtendedCover`) probably already honour `FailNext`. I still need to check their handlers, because the test depends on it.

I fail all four with status 99, then log in as clerk01 and open `optSystemParameter`. The test asserts that the page is `CDMSysPa.htm`. It asserts that `cboPrivateUse`, `cboBusinessUse`, `cboSecDevice` and `cboDesignation` have no options, and that `cboIndustry` still has some, so the failed lists do not blank the whole page.

The extended covers are the subtle case. With `page->Rows(CodeRows::ExtCover)` empty, a single code such as "AR" in `txtAllRiders` produces the box "Please ensure that valid codes are entered and separated by semicolons(;) only!" when focus moves away. "AR;WS" passes with no transcript at all. I pin both results as they stand now, so any later change to this validation is deliberate. I do not try to justify that asymmetry here.

Last, the save path. I loop over `SystemParameterItems()` and fill everything a user can fill. For a List field I choose the first option if there is one. For a CodeList field I enter the first row's code, cut at U+FFFE, or "A;B" when the rows are empty. Any other field gets "V" plus its index. After `fe->Settle()` and a cleared transcript, `cmdSaveBttn` must end with "Data entry not complete!", and `state->record->Record()` must stay empty. That shows the empty lists alone block the save, and that nothing partial reaches the record.